The offscreen snapshot tool renders the customer register's dialogs but not the customer list page itself, in either its ordinary or premium mode. Now that the list's storage and indexes are being reworked for a hundred thousand rows, we want pictures of both list modes, filled with demo data, alongside the dialog snapshots, so the pages can be checked without a display.

The tool logs in to a local service with demo data, builds each dialog, waits a moment and saves a grab into the output folder. The last entries are the customer picker and its popup. The list view is constructed from the main context plus a premium flag, so I can build it twice, once for each value, giving each a fixed size of 1180 by 824 and showing it. Unlike the dialogs, the list fills asynchronously, so a flat qWait is fragile. I'll wait on a QSignalSpy on its rowsShown signal, with a generous 20 second ceiling because the service may be scanning a large seeded table. Rows arriving is not the end: statistics and filter choices come in afterwards, so a short extra wait follows before saving. If the signal never fires, spy.wait simply times out and we still save whatever is on screen, which is acceptable for a looking tool that is not a test.

The files get distinct names, customer-list and customer-list-premium. Each view lives in the loop scope, so it is destroyed before the next is built. The header comment should mention the list pages too, and QSignalSpy plus the list view header need including.